The spell-check driver loading and unloading in TSpellCheckSystem calls the POSIX dynamic-loader API directly. That ties this code to dlfcn and keeps platform-specific details in application logic. Driver loading should go through the project's platform file layer, like other system access does. Behaviour should stay the same: reject missing or unresolvable driver paths, report load failures, and release the library cleanly on unload.

Right now DoLoadDriver resolves DriverPath() to a canonical path and checks that both the path and the canonical path are regular files. It then calls ::dlopen with RTLD_NOW | RTLD_LOCAL, and looks up QM_SPELL_DRIVER_EXPORT with ::dlsym. Unload calls ::dlclose only when Library is non-null. The file already uses sysfiles for FileSystem().ResolvePath and Unlink, so the loader is the odd one out. Other code is being moved off raw POSIX calls in the same way, such as chdir being replaced by a sysfiles helper. I'll route all three operations through sysfiles wrappers for loading a module, finding a symbol and unloading it. After that the dlfcn include can go. Wrapping each call in local #ifdefs is the obvious alternative, but it would spread platform branches through application code.

Unload gets simpler if the unload wrapper accepts a null handle. Then Library can be passed to it unconditionally, so the wrapper has to tolerate nullptr. The load wrapper should probably keep the RTLD_NOW | RTLD_LOCAL semantics, so that missing symbols still fail at load time rather than later. The error paths stay the same: a null module shows MsgCannotLoad with the original path, and a missing export throws TLoadResult::Invalid. A test should cover loading a nonexistent driver, which must report the error, and calling Unload when nothing was loaded, which must not crash.